Sampling the image during barcode decoding is too slow. Each sample re-reads neighbouring pixels through clamped per-row lookups, and each sample consults the mark grid even when no symbol has been accepted yet. The decoder should keep its results unchanged and get faster on typical images.

Right now InitBits records rows, cols and the row-pointer array, and it clears MarkGrid. Nothing remembers whether the rows sit at one fixed distance apart in a single buffer. Most callers pass rows that way. If I detect that once here, the band sampler can reach neighbouring-row pixels through a fixed byte offset from the centre, so it no longer needs image[row] plus clamping for every tap. I compute RowStride as image[1] - image[0] when there are at least two rows. UniformRows stays set only if every later gap equals that stride. With zero or one row the stride is 0 and the row loop does nothing. The sampler still needs its per-row fallback for callers whose rows are not uniform.

InitBits also resets AnyMarked alongside MarkGrid. MarkRect sets it, and searchborders can then skip the grid lookup while nothing has been marked. Tests should check that decode results are identical for contiguous buffers, for scattered row pointers and for single-row images.